On the display these acceptance tests run on, no window manager assigns the keyboard focus. When another program's window takes the focus and then goes away, the focus goes to nobody. Clicking into Lumora's main window should give it the keyboard back, so that keys such as Alt+F4 reach it again. Nothing checks this yet, and the file's opening comment should also say that it covers this case.

The file already runs the real program under its own X server. It works the settings pages by keys and checks a second start that brings the first window forward, judging by the screen, the X server's focus and the INI. One case is missing. Without a window manager, nothing moves the focus back when another window takes it and then goes, so a program that never claims the focus on a click stays deaf to the keyboard. I want a test that creates exactly that state and then checks whether a click recovers it, rather than assuming the program always starts with the focus.

The test starts live and calls X().TakeFocusAndGo(). It asserts that FocusTitle() is empty, so we know the focus really went to nobody. It then clicks the caption bar at InMain(200, 8) and waits until the focus title is "Lumora". Waiting matters because the focus change is asynchronous, so the test uses WaitUntil and not a single check. As proof that the keys reach the program, Alt+F4 must close it with exit code 0 within WaitForExit(120). I also widen the header comment to name the click case and to state that there is no window manager. If the click does not claim the focus today, the program side probably needs a change too, and that still needs a look.